The test of the JSON browse results is clumsy and hard to diagnose when it fails. It splits each service into separate name, target and description lists, so a mismatch shows up as two unrelated list diffs instead of pointing at the one service that is wrong. Pulling descriptions out by list position also hides which entry is meant. I want each service's name checked together with its target, and the descriptions read directly from the results. The test should keep pinning the same expectations in the same order.

Right now the test walks `json.json()[u"results"_s]` and fills three parallel QStringLists: names, targets and descriptions. It compares names and targets as separate lists, then checks `descriptions[1]` and `descriptions[3]`. If one service comes back with the wrong target, or two services swap places, the failure output gives two lists. I then have to line them up by hand to see which service misbehaved. The description checks depend on the loop having filled every slot. Otherwise they index into a short list instead of failing cleanly.

I will build a single list with one entry per service, formed as "name @ target". I compare it with one QCOMPARE, so each failing element names both halves of the pairing. The expected entries keep the order the test already pins: Peer One and Peer Two ž on 127.0.0.1 ports 1511 and 1512, then the two simulators. The simulator entries are built from `sim1.host()` and `sim2.host()` because those addresses are only known at run time. The non-ASCII name stays in the expectation, so text encoding is still covered. For descriptions I want a path-style lookup such as `json.at(u"results/3/description"_s)` on the JSON helper. I still need to check that the helper supports slash paths with array indexes and yields a null value for a missing path. If it does, an absent entry becomes an ordinary comparison failure rather than an out-of-range index.

The separator is safe here because no expected name or target contains " @ ". The exit-code check, the "127.0.0.1" literals and the text-output assertions stay as they are. Only the way the JSON results are gathered and compared changes.